Converting a large UTF-8 text takes far more memory than it needs to. During conversion the function keeps several full copies of the text alive at the same moment. These are the decoded UTF-16 text, the copy with every break rewritten as CR LF, the engine's converted text, and the output being built. For big inputs the peak memory can be several times the size of the text. Peak memory should fall by releasing each intermediate copy once the next one exists. The output, including the line breaks exactly as they came in, must stay exactly the same.

Right now ConvertUtf8Text decodes the bytes into a UTF-16 `text` that lives until the function returns. From it, the function builds `input`, with CR LF for every break, and records the original breaks in `breaks`. It then passes `input` to ConvertText, and from the result it builds `output` before converting that to UTF-8. `text`, `input` and `converted.text` all stay alive at the point where `output` is assembled and again during Utf16ToUtf8, so the peak memory holds about four copies of a large text.

The fix is mostly about lifetimes. I move the decode and the break-normalising loop into their own block, so `text` is destroyed once `input` is built. The early return on invalid UTF-8 moves into that block and behaves the same. After ConvertText returns I no longer need `input`. The one thing still read from it is whether it ends with CR LF, which decides if the final break is put back, so I save that as a bool first. Then I free the buffer by swapping with an empty string. A plain `clear()` would keep the capacity, so the swap is what actually returns the memory. `converted.text` gets the same treatment once `output` is finished and before the UTF-8 step. I still need to check that nothing later in the function reads `converted.text`. The `breaks` entries are views of string literals, not of `text` or `input`, so they stay valid after both are freed.

A test should check that output is unchanged across LF, CR LF and lone CR breaks, mixed breaks, a trailing break and a missing one, an empty input, and invalid UTF-8, which still yields nullopt. In the other file, the renames in main, `read` for the input read and `dictionaryKeywords` for the dictionary, are cosmetic and only need to compile.